The survey model classes such as CKestrixDoc, Observation and ListingText sit in the global namespace, and headers are included by bare file name, so it is unclear which layer each comes from. Move the survey model into its own namespace and group headers by area (app, survey, views), with every header and test helper updated to match.

This app-level header, which declares OpenDocumentFile, includes DocManager.h, RecentFileList.h, UserPrompts.h and ViewServices.h by bare name. It forward-declares CKestrixDoc at global scope and returns a CKestrixDoc* from OpenDocumentFile. Once the model moves into the survey namespace, that global forward declaration names a different, never-defined class, and the return type no longer matches what callers get from the document manager. So I wrap the forward declaration in namespace survey and qualify the return type. I leave CChildFrame, CDocTemplate, CMainFrame, QStatusBar and SurveyDocument as they are, because only the model moves.

The includes get directory prefixes: app/ for the document manager, recent-file list and prompts, and views/ for ViewServices. The include paths in the build probably need a look so these resolve. The same qualification has to be made in CDocTemplate's ViewFactory, PlotFrame, the plot views, CKestrixView and the test helpers, which use survey::Observation, survey::FileLineSource and survey::LoadResult. The existing tests compiling and passing unchanged (demo load, plot rendering) is the check that matters.